The pitch study's list of test takes builds its sung material with private helpers: rests around notes, phrases, a breathy voice and a flat male legato line. Another study needs the same material, so it should not have to copy them. The leap takes get their 350 ms rests by rewriting every silent segment after the list is built, which is easy to break. The figure that holds settle times after a landing is named as if it held landing errors. I want the takes built from shared, reusable pieces, with the same audio and the same printed figures as before.

Right now `takes()` leans on helpers local to this file. `withRests` wraps each segment in its own phrase, and `phrases` puts a hard-coded 300 ms unvoiced rest before, between and after them. `breathyVoice` starts from `plainVoice` and sets a 0.15 s attack and a 0.08 breath level. A `male` lambda shifts each semitone by `flat` (-30 cents) and cycles through six note lengths, 0.29 to 0.62 s, before the line goes to `legatoMelody` with a 0.05 s transition. The leap takes are built with the same 300 ms rests. A loop at the end then finds every take of `Kind::leap` and sets every unvoiced segment's length to 0.35.

That loop is the weak point. It stretches any unvoiced segment in a leap take, not just the rests between notes, and it depends on the rests still being marked `voiced == false`. The rest length belongs where the contour is built. So the phrase builders should take `restSeconds` as a parameter. The held, vibrato, glide, on-pitch and breathy takes pass 300 ms, and the leap take passes 350 ms directly. With that, the loop can go.

Phrase-building is plain test-voice material, so `phrases` and a renamed `notesApart` belong next to `legatoMelody` in `testvoice`. The breathy voice and the cycled flat legato line are choices the study makes, so they go into the `pitchstudy` helpers as `breathyVoice (sampleRate, vowel)` and `legatoLine (semitones, offsets)`. Their constants sit beside them. Another study can then reuse them rather than copy a lambda. I considered keeping `male` and only moving the rest handling, but it would leave the same 0.05 s move and length cycle in two places. `legatoLine` takes a vector of offsets, cycled like the lengths, so a single `{ flat }` gives today's behaviour.

Some behaviour has to match exactly. The old rest was spelled out as `{ 0.3, 0.0, 0.0, 0.0, 5.0, 0.0, false }`. The shared version uses `unvoicedSegment (restSeconds, 0.0)`, and I still need to check that it gives the same fields, including the 5.0 in the fifth slot. Otherwise the silences would quietly change. The shared `breathyVoice` starts from default `VoiceSettings` and sets sample rate and vowel itself, not from `plainVoice`. That only matches if `plainVoice` sets nothing else, so it needs a look, and I pass `rate` in. `legatoLine` fixes its move time at 0.05 s, the same as `transition`. `transition` stays for the wandering line and the on-pitch melody, which still call `legatoMelody` directly.

While I'm in `Figures`, `landingErrors` is the wrong name. `measureTake` pushes `settleMs` results into it for non-legato moves, and `printRow` prints its median and maximum in the settling columns, so it holds settle times, not errors. Renaming it to `settleLanding` matches `settleSilence` and `settleLegato`. It touches only the declaration, the choice in `measureTake` and the print in `printRow`. Printed numbers don't change.

To check it, the contours from `takes()` should match the old ones segment by segment. Start with the count, length, cents and voicing of each segment for every kind. The leap takes need rests of exactly 0.35 s and every other take 0.3 s. A test of `notesApart` should pin down one more rest than notes, with the rests alternating around the notes. `legatoLine` should cycle both the offsets and the six lengths correctly when there are more notes than either list holds. The study's printed table should come out unchanged.